Code that wants to stand in for a bio's completion, do its own work, and then hand the call on to the bio's end_io has to be written twice. The end_io signature and its calling pattern differ before and after 2.6.24. We want one way to write such a forwarding completion that builds on both, and that knows when the call finishes the bio.

This header already hides kernel differences behind small shims, such as bdev freezing and nopage versus fault, but it has nothing for bio completion. Before 2.6.24, bi_end_io takes the bio, a byte count and an error, and returns int. It can be called once per partial piece, and the bio is finished only once bi_size reaches 0. From 2.6.24 it is void, takes only the bio and the error, and every call ends the bio. Any code that chains onto a bio's end_io would need its own version checks. I'd rather have three macros under one version test: one declares the function, one calls the bio's current bi_end_io with the same arguments, and one says whether this call is the last piece.

The forwarding call depends on the parameter names the declaration uses (bytesDone and err), so the two macros only work together. I need to say that in the comment. On old kernels the forwarded call's return value is dropped, and the forwarder still has to return its own int. Per-bio cleanup, like freeing or completing a waiter, belongs only on the last piece. A test should check both paths: every call is forwarded unchanged, and the last piece is detected correctly when a bio is completed in several pieces.